Two places keep their own near-identical private wrappers that apply each polygon's ring index lazily to test containment. One is used for hole search and one for boundary acceptance in output spacing. These copies should become one shared helper, so the lazy-index logic lives in one place and both callers behave the same.

Today the hole-search code has a `Containment` class holding the reader, the node list and one `unique_ptr<rings::PolygonContainment>` per polygon. It builds a polygon's index on its first test. The output-spacing code has `BoundaryContainment`, which does the same thing, but it is passed the polygon list and nodes on every call. It also falls back to plain `Polygon::contains` when k is past its slots, and it can drop an index through `ringChanged`. I want one class in the rings header, next to `PolygonContainment`. It will keep references to the polygon vector and the node vector, so both must outlive it, and I will document that. It takes `std::size_t` indices, which means the hole-search caller has to cast its int candidates.

I will keep the out-of-range fallback. I will also make `ringChanged` check the bound and ignore a k past the list, since the old version did not. One subtlety: the vector is sized at construction. If polygons are appended later, they get the unindexed path, which still gives the same answer. A test should check three things. The lazy result must match `Polygon::contains`. After a ring is edited and `ringChanged` is called, the index must be rebuilt. An index past the original size must still give the correct answer.